Renaming has no way to turn kana in file names into Latin letters. Users who share files with systems or people that cannot read Japanese want a conversion that writes hiragana and katakana, including half-width kana, as Hepburn romaji (e.g. "--convert romaji"). Kanji and other text stay as they are.

The test helper everyKind() builds one rule of each kind with every field away from its default, presumably so a round trip through presets covers every option. Its last Convert rule uses ConvertForm::Ascii. Now ConvertForm gains a Romaji member, and convertFormWords grows to ten entries ending in "romaji". So this helper has to grow from nine to ten rules, and the new slot needs a Convert rule with form Romaji. Otherwise the new word is never saved and read back, and a wrong index in the words table would go unnoticed.

I am appending the rule rather than changing rule 8. That way Ascii keeps its coverage, and existing indices stay stable for any checks that refer to them. The conversion itself is pinned down by the conversions_data rows: digraphs, the doubled consonant, n' before a vowel or y, long vowels written once, half-width and Mac kana, and kanji left alone. This file only has to check that the form survives a save and load.